`qbmsg send --from` accepts a sender name of any length. A name longer than the protocol allows is not caught at the command line, so the user gets no clear message. The tool should reject such a name up front as a usage error that states the limit and the actual length.

In SendCommand, `sender.FromName` comes straight from `line.Bytes("from", "Quillbrook")` and is passed on with no length check. The protocol has a maximum name length, `ferro::qbmsg::kMaxNameLength`. Probably the sender then truncates or fails later, far from the option that caused it. The check belongs right after the value is read, next to the other option parsing. It should throw `UsageError`, as the other bad options do, so the exit status and the "qbmsg send:" prefix match them. The message should give both the limit and the size received. Because `Bytes` returns a byte string, the count is in bytes, even though the message says "characters".

The comparison is strictly greater than, so a name of exactly the limit still passes. I cast the constant to `std::size_t` to avoid a signed/unsigned comparison warning. A test in the options table should send a name one byte over the limit. It should pin exit code 2 and the full message, which also confirms the limit's value, expected to be 251.